The single and batch tabs split their height between the 14 property rows and the 「その他のプロパティ」 group, so the rows lose much of their room. Each should get a page of its own. The custom-property test must also still pass, and it must fit the order the table shows after a rename.

The panel is turning from a titled group box into a plain widget that sits as a page beside the rows. The test's steps still go through `panel->table` and the panel's buttons, so reaching them needs no change. What does need a look is the step after the edit. Today the test edits row 0 (案件 becomes 件数, typed Yes/No) and then selects row 1, assuming 期限 stays second. After a rename, though, the renamed property ends up last, probably because it is kept as the old name taken out and the new one added. So 期限 moves up to row 0, and row 1 would be the property just renamed.

I select row 0 instead of row 1. Before clicking remove, I assert that cell (0, 0) reads 期限. If the order ever changes again, the test then fails at the real cause, not with a puzzling document mismatch. The final expectation stays the same: only 件数 remains, as YesNo with はい. I also update the comment to say that a renamed property goes last.